The RTF reader does not handle the character-class control words that Word puts everywhere: \loch, \hich, \dbch, \rtlch, \ltrch and \fcs. It also mishandles associated properties such as \ab, \ai, \afs and \af. Word output often carries pairs like \rtlch\fcs1\ab0\ltrch\fcs0\b, so imported text gets the wrong weight, size or font. Each property should land where LibreOffice puts it. Latin and double-byte text shows its own properties, and high-ANSI and right-to-left settings do not change what is shown. Byte decoding must keep following the last plain \f. This matters because common Word files should read as they display.

Today the reader probably applies \b, \i, \fs and \f straight to the current character format, whatever class word came before them. It likely skips the associated forms \ab, \ai, \afs and \af or treats them loosely. When Word writes right-to-left bold and then turns Latin bold off, the result depends on which word comes last, not on the class it belongs to. A run marked \dbch\af2 never shows its Asian font. I still need to look at how the group state is kept before deciding where the new state lives.

The cause is that RTF sets these properties per character class, and the displayed format is only one of those sets. I will track the class in effect as part of the reader's state. The last class word wins, so \rtlch\dbch counts as double-byte. Weight, slant, size and font then go to that class's slot, for both the plain and the associated form. Latin and double-byte map to what is shown. High-ANSI and right-to-left are complex-script, so their weight, slant and size stay hidden. Fonts differ: a high-ANSI font is the Latin one, a right-to-left font does not show, and a double-byte font shows on double-byte runs and gives way when \loch returns. With no class word at all, an associated property acts like the plain one. A later \b0 clears \dbch\ab, and \dbch\ab0 clears an earlier \b. That means both forms write to the same visible slot, not separate flags.

I am keeping decoding apart from display. The code page for \' bytes must follow the last plain \f, whatever class is in effect, and \af must never change it. Otherwise \dbch\af2 followed by bytes would suddenly decode as Shift-JIS. That would not match LibreOffice, and it would break files that set only associated fonts. Tying decoding to the displayed font would be the obvious shortcut, and it is wrong for exactly this case.

The scope rules need care. \plain ends the class. A new group starts with no class rather than inheriting one, so \hich{\b x} shows bold. \pard keeps the class, because it only resets paragraph properties. \aul and \aulnone change nothing, while a plain \ul still works. For \afs with no class, the size shows. A later \hich\afs20 leaves it alone, and \loch\fs30 takes effect.

The current test description output does not show font family or point size. So the test helpers need a fuller form that prints weight and style flags, family and size for each run. Every row can then be checked in one string. I will build each case in a fixed document: a \deff0 font table with Times, Arial, and a \fcharset128 Mincho. That keeps the rows short and lets the font rows and decoding rows share one setup.

The tests should pin down each LibreOffice-matching row. That covers associated bold with no class, Latin and double-byte, and the cross-cancelling of \b0 and \ab0. They should show that bold in the high-ANSI and right-to-left classes stays hidden, and that the last class word wins. They should check italic and size through the associated forms, and that associated underline is ignored. They should cover the \plain, group and \pard scoping, and the font mapping per class. Finally, they should prove that decoding follows \f and never \af, using the bytes \'93\'fa, which read as 日 under Mincho and as “ú under Times.